When the profile file is a symbolic link, which dotfile managers often create, saving a setting replaces the link with a plain file. The user's managed copy stops receiving changes, and the link is silently gone. Writes should keep the link and update the file it points to, including when that file's directory cannot hold a temporary file. A link to anything other than this user's own profile file, one named like it and possibly with a prefix such as "private_KalDatFl.Ini", should be neither read nor written through. Readers should never see a half-rewritten file.

Today `ProfileEditor` opens `path_` with `posix::OpenRegular` and reads it. `Commit` then builds the new contents through `Writer`, which begins a `posix::Replacement` at `path` on the first flush and renames it over the original. The only guard is that a `FileState::Kind::kOther` at the path is refused. If the profile path is a symlink, the rename lands on the link itself. The link is replaced by a regular file in the profile directory, and the target the user actually manages is left stale.

First I have to tell the cases apart with `lstat`. If the path is a link, I resolve it with `realpath` and `stat` the result. I will follow it only when three things hold: the target is a regular file, it belongs to `geteuid()`, and its basename ends in the profile file name, compared without case. The suffix rule allows prefixed names such as "private_KalDatFl.Ini". Every other link counts as foreign. I plan a small `LinkAt` returning `kNoLink`, `kProfileLink` or `kForeignLink`, plus the target path and its permission bits. The constructor marks the editor unusable on a foreign link. `Commit` repeats the check and returns false, because the link may have changed between read and write.

For a profile link, I replace the target in its own directory rather than the link. The new file must carry the target's mode, since 0 means private. `Replacement::Begin` therefore needs a permissions argument, and `Writer` has to pass it on. A managed directory may refuse a temporary file. Only on EACCES or EPERM, and only for a link, `Writer` falls back to rewriting the target in place, staging beside the link's own path. That needs a `BeginInPlace` on `posix::Replacement`, which I still have to write or check in the posix layer, along with a `LockFile` helper around `flock`. Other errors such as ENOSPC still fail, because falling back there would only hide the real fault.

An in-place rewrite loses the atomic swap, so I need locking to restore the guarantee readers rely on. The in-place writer takes the target's lock exclusively, and every reader takes it shared right after opening. A reader then sees the whole old file or the whole new one. This creates a trap. `flock` locks belong to the open file description, so the editor's own shared lock on `handle_` would block its in-place writer. `Commit` must drop that lock before the final flush, and only once it knows something changed. Releasing it earlier would let a rewrite slip in between reading the old contents and writing the new ones.

Some behaviour stays as it is. A plain file, or a missing one, still gets the rename path with default permissions. An unchanged file still writes nothing. `Writer` is constructed without `staging` for non-links, so the fallback cannot trigger there. I am not trying to follow chains to another user's file, or to a differently named file that happens to be regular. Those stay refused on purpose.

Tests should pin down several things. After a write through a profile link, the path is still a symlink, the target holds the new value, and the target's mode is unchanged. A target in a non-writable directory is rewritten in place, with the link kept and the contents correct. Links to a file with another name, to a directory, or to a dangling path leave the editor unusable, make `Commit` return false, and leave the target untouched. A name differing only in case, or carrying a prefix, is accepted. A reader holding the shared lock delays an in-place writer rather than seeing a partial file. The fault shim, with its new KILL mode and dirsync counting, can probably drive a kill during the in-place rewrite, but that needs checking against how `BeginInPlace` stages its data.